The crash-recovery test for the single-instance recorder only checks what happens after the first instance is killed. It never checks that a second start, made while that first real instance is still running, exits cleanly with code 0. That normal case should be covered too.

Today the test starts the real program as `crashed` and waits until its socket listens. It then confirms that `probe.Claim()` fails and kills the process. Next it checks that the socket file is left behind and that the probe can claim it. Finally it starts a second process and expects exit code 0 and exactly one `ShowRequested` on the probe. The case where a later start meets a live real instance, not this test's own probe, is never exercised.

I'll add a start, using the existing `Start` and `Finish` helpers, right after the failed claim and before the kill, and require exit code 0. The post-crash start keeps its checks but gets the name `third`. The `shown` spy is still created after the probe claims, so it counts only the third start and one signal remains correct. I'll also tidy the header comment's wording.